When the downloads record is huge (for example, a million entries that the name rule refuses), reading the disk state is slow. Every refused entry has its drop message built and its file on disk questioned one at a time. The cost of reading a large or damaged record should stay reasonable. The bounded report of dropped entries and the choice of which stray files to delete must stay the same.

Today `Check` and `ReadInstalled` call `m_lines.Add` with a freshly concatenated kind string and a full message for every refused entry. The kind and message are built even though `BoundedLines` keeps only the first few lines per kind. `ReadDownloads` and `SettleDownloads` also ask `m_operations.StandsAt` for each entry's path. A long record therefore costs two string builds and one file-system query per line.

I'll split the bound check from the telling by using `Counts` and then `Tell`, so the message is only made when it will be shown. The kind string per record gets cached in `m_droppedKinds` through `DroppedFrom`. For the file checks, I'll list the download folder once with `FilesBelow`, cache that as a set in an optional `m_filesInDownloadFolder`, and answer "stands" by lookup. The listing has to hold only plain files the owner may write, since it replaces `StandsAt`.

One edge case is that the listing reflects the folder before the downloads, and I think it probably has to be taken before anything is deleted. Hidden parts still count as nothing. Tests should pin down that the dropped-line output with its trailing count is unchanged. They should also check that stray deletion and settle decisions match the old behaviour, and that the folder is listed once however long the record is.